Many upload forms cap a photo's size in kilobytes, but the JPEG settings offer only a fixed quality, so a converted file may still be too big and the user has to guess lower qualities. I want a size limit in the JPEG settings, entered in kilobytes of 1000 bytes. Each file should get the highest quality that fits, and a file that does not fit even at the lowest quality should be flagged. The preview tooltip in the main dialog should say what quality a file will get and warn when it is over the limit. The user should learn this before converting, not after.

The main dialog tests set the JPEG parameters through a helper, ChooseJpegParameters. It opens the JPEG settings dialog from its button, types the quality and smoothing, and sets the Huffman check box to match the chosen values before pressing Ok. It knows nothing of a size limit, so no main-dialog test can run with one. The settings dialog is gaining a size limit check box and a kilobyte box, and JpegParameters gains MaxBytes, so the helper has to drive those controls too. Then a test can tell the main window the same thing a user would.

In the helper I click the limit check box only when its state differs from MaxBytes > 0. If a limit is wanted, I select all of the box's text and type MaxBytes / 1000.0. Typing over the selection replaces whatever the dialog shows, such as the greyed suggestion. I go through the dialog rather than setting parameters on the window directly, because the kilobyte conversion is part of the path being tested. The settings dialog tests cover that conversion closely, and here I only need values that read back exactly: 9000 becomes "9" and 300 becomes "0.3".

The new test opens a 1200×900 image twice in one window. The first run uses a 9000-byte limit that the file should meet. The second uses 300 bytes, which it should not meet even at the lowest quality. Each time I wait for the preview's byte forecast. Its bytes and quality must equal what ConvertToJpeg actually produces with the window's current settings and JPEG parameters. That pins the preview to the same quality search the conversion uses, probably through one shared routine rather than a separate estimate.

I also require the quality to be below the 75 I chose. Otherwise a limit the file already met would pass without the search ever running. The tooltip must contain "bytes) at quality N" for the quality found, and must mention "Over the size limit" exactly in the 300-byte case. One risk is that reopening the path might show the previous forecast. The existing rule, that a change to what decides the bytes drops the figure at once, should cover this, but I still need to check it holds when only MaxBytes changes.